The benchmark's start-up figure is hard to read. It compares ClipToText only with a bare popup window. ClipToText cannot avoid some start-up costs: the common-controls manifest, a layered translucent window and a trackbar. Against a bare popup, its own overhead and those unavoidable costs show up as one number. On a noisy Wine machine a single median from ten runs also says nothing about how much the figures scatter. I want the start-up compared against a baseline that pays the same unavoidable costs, with a tighter target, and every timed figure reported with its spread. I also want to be able to benchmark a ClipToText.exe built somewhere else.

Today MeasureStartUp takes the ClipToText.exe copied into the bench folder and times it against baseline_window.exe. It alternates the two for kStartRuns rounds and keeps only the raw times in a Pair. The table then shows the two medians and their ratio against a 1.15 limit. The saves work the same way. Median sorts the values and takes the middle element, or the mean of the two middle ones. Nothing in the output shows whether a ratio near the limit is real or just one noisy burst.

I want a second start-up baseline, baseline_required_window.exe, with its own window class, kRequiredBaselineWindowClass, in the shared header. It should pay what ClipToText must pay: the common-controls 6 manifest, the popup made layered at alpha 150 before it is shown, and one trackbar. Against that baseline the remaining gap is ClipToText's own work, so its target can be 1.05. The bare comparison stays at 1.15. The three programs run in turns inside each round, and one ClipToText time is paired with both baselines, so a load burst hits all three alike. I raise kStartRuns to 15 so quartiles mean something.

For the spread I use linear-interpolated quantiles on the sorted values. SpreadOf returns the median and the 25th and 75th percentiles, and Median becomes a thin wrapper around it. This keeps the median identical for odd and even counts, since interpolation at 0.5 gives the middle element or the mean of the two middle ones. In Quantile, `below + 1 >= size` guards the top end, including a single value. SpreadOf returns nothing for an empty series, so Quantile never sees one.

I also report the ratio's own spread. Dividing one side's quartiles by the other's would be wrong. Instead Pair::Add records a per-round ratio, but only when both sides produced a time and the baseline time is positive. The ratio column keeps the ratio of medians and adds the interquartile range of the per-round ratios. It adds that range only when RatioRow produced a number, never after "n/a". TimedRow builds on RatioRow so the limit check stays where it is, then replaces the two value cells with "median [low-high]". The save loop uses the same Add, so saves gain ratios too.

A `--program` argument copies the given exe over ClipToText.exe in the bench folder and adds a note naming it. Because of that, the 64-bit size row has to read the exe from the bench folder rather than OwnFolder, otherwise it would describe a different binary. PrepareFolder must also copy the new baseline, and the explanatory text under the table has to describe both baselines and the bracket notation.

Tests for this are mostly manual, since the runner reports and never fails. Quantile deserves a check: one value, two values at 0.5 giving their mean, and exact quartiles of a known series. Pair::Add should skip a ratio whenever either side is missing or the baseline time is zero. A run with `--program` should show the note, and the size row should change to match the given exe.